Running Fovella again over a folder it has already processed corrects its own results a second time. The _u files get undistorted once more and saved as new files. Already-corrected files should be recognised and refused, with the scale they were corrected at given as the reason. A forced run should still allow correcting them again.

Today a Work item carries the file's raw EXIF block as a byte vector and moves through Loaded, LoadFailed, NoFocal, Corrected or Stopped. Nothing records that a file came out of an earlier run, so a suffixed result like plain_u.png is just another image and gets corrected again. I want results to carry a mark that Fovella writes and later reads back. That means holding the file's parsed PhotoMetadata instead of the raw bytes, so the mark sits beside the other metadata and is written and read along with it. It stays the file's own metadata, never the window's. A new AlreadyCorrected state, placed before NoFocal, keeps a refused file apart from a failed load or a cancel, and `error` holds the scale it was corrected at.

Other parts still need work. Whatever reads and writes the EXIF must now go through the metadata. There is a --force option, and skipped files are reported to the front end, not shown in a message box. Tests should check that a second run over the same folder refuses the result, for each extension and number of jobs. The refused file must stay unchanged and the reason must name the scale. A forced run must correct it again.